Images read from a file on disk cannot rely on that file staying as it was, because another program may rewrite it at any time. Today every part of such a raster is therefore copied into the swap file, even when nothing here changes it. We want a way to open a file so that its bytes stay exactly as they were for as long as we hold it. Another program writing to the file must still succeed promptly and not stall for the system's lease-break time. When no such promise can be made, the caller should be told so.

The raster code has to treat its source file as something that may change under it, so parts are copied to the swap file rather than read again from the file. To avoid that I am adding TStableFile, a THandleStream that takes a read lease on the file. When another program opens the file for writing, the watcher makes a private copy and puts it behind our descriptor, and only then does the writer go ahead. Copying the whole file on open would cost the very writes I want to save. Checking the modification time would only notice a change, not undo it. A private memory map does not survive a truncate. The lease lets us copy only when someone actually writes. Lease breaks arrive as a signal. The handler only passes si_fd down a pipe, and a detached thread does the copy under a mutex, so the writer waits only as long as the copy takes.

There are several edge cases. A descriptor number may be reused after the notice, so the watcher checks that the file is still kLeased and that F_GETLEASE no longer reports F_RDLCK. A file that is already open for writing cannot be leased, and neither can one on a network file system or one that is not a regular file; Open returns nullptr in those cases. A missing file still throws EFOpenError. If the copy fails, for example on a full disk, the state becomes lost and CheckIntact raises.

The tests need to pin this behaviour down. After a shell truncates and rewrites the file, the writer must finish well within 30 s, whereas the default lease-break time is 45 s. After that, Copied is true, the stream still reads "the original bytes", CheckIntact does not throw, and the file on disk holds the new text. A second test checks that a file held open for ReadWrite gets no lease, that a lease is granted once it is closed, and that a missing file throws. Small WriteText and ReadAt helpers keep both tests short.